Several payout test suites each carry their own copy of the same routine: click a request or statements button, handle the mail dialog as it appears, press "Enviar", and collect the captions it listed. The shared outputs test fixture should offer this once, so the suites stop drifting apart.

Today the flow is copied in several places. PayoutStatementsTest has its own send() for the "Relatório para :" dialog. The invoice-request suite has request(), which also checks that every box comes ticked. OutputButtonsTest has requests(), and MailCancelTest wires whenShown plus click inline. All of them do much the same thing: register a whenShown handler, click the dialog's send button (bt_envia_mail_ger or bt_envia_relatorio), then click the trigger button; send() and request() also read the texts from boxes() and optionally run act before pressing send. I'll move this into OutputsTest as two protected helpers, request(button, act) and sendStatements(act). Both route through one private template, sendFrom<T>, because the two dialog types differ only in title, send-button name and trigger button.

The header only needs forward declarations of zub::Tf_mail_geridas and Tf_relatorio. The fixture source then includes u_m_geridas.h and u_m_relatorio.h, and the suites can drop those includes. The invoice suite keeps its stricter request, which calls into the base one and asserts that each box is checked before its own act runs. The captions are collected before act runs, so unticking a box in act doesn't change what gets returned. Callers still set prompts->answers themselves before the click. The existing tests, which compare the returned captions and the hidden buttons, keep pinning down this behaviour.